The bitmap library carries API surface that nothing in the program uses. That includes a rectangle fill on TBitmap32, a virtual destructor on a class nobody derives from, the single-picture add and load entry points and the index operator and Clear on the picture list, some colour helpers and constants, width and height on the float rect, and Clear on the affine transformation. The image widget also keeps its own picture, with auto-size and a size hint, that no caller relies on. I want this dead code gone so the library is smaller and easier to read and maintain. Table loading and layer rendering should keep working as they do now.

TBitmap32List can be filled several ways today: Add(), Add(unique_ptr), AddFromResource with draw settings, and AddFromTable. Only the table path is used for real pictures. AddFromTable forwards each bitmap through Add(unique_ptr), so once the Add overloads go it has to push straight onto m_items. Its behaviour stays the same: it throws on a picture that cannot be read or is the wrong size, and the rows before it remain in the list. The list's operator[] is just Bitmap(Index), and Clear has no users, so both go too. Bitmap(Index) stays as the single accessor, with its out_of_range contract.

The other removals are independent of each other. FillRect on TBitmap32 has no callers, and neither do Color32, BlueComponent and the three colour constants, TFloatRect's Width and Height, or TAffineTransformation::Clear. The virtual destructor on TBitmap32 is probably only there for subclassing that does not happen. TImage32 owns an m_bitmap that gets drawn under the layers in PaintTo, plus SetAutoSize, bitmapChanged and sizeHint. Removing the picture means removing its OnChange wiring in the constructor and destructor, and the draw call in PaintTo. The header declarations and the m_autoSize member presumably need to go as well, and that still needs a check. I also still need to check the rest of the project for any use of these names before deleting them.

The tests need rewriting. The list test builds its picture through a one-row PictureSetup table. That needs a UTF-8 QByteArray path kept alive for constData, and it then checks that draw mode, outer colour and master alpha come from the row. The out_of_range checks move to index 1 and -1. The table test switches from list[i] to Bitmap(i). The image view test keeps only the mouse-move part and is renamed to match.